The heart-rate trend in the viewer results is read by its own page-header loop. It computes each reading's time from the record start, and it does not take the record's version into account. It should match what the trend pages show, using the same reading of the record file, so that report and viewer agree.

Right now loadHeartRateTrend opens the record file itself. It picks the block size from the mode and reads every page header, and it stamps six readings per page at recordStart plus (30k + 5i) seconds. It then takes the presence flags from the last header. The trend pages already read the same file through a shared loader that knows about the version. This duplicate loop ignores the version, so the two can drift apart, both in the timestamps and in how the headers are decoded. Instead of teaching this loop about versions, I'll delegate to loadTrendSeries with the version and reuse its hrTimes, hrValues, pageCount and lastHeader. The signature therefore takes the version instead of recordStart, the header comment and the viewerResultsOf call site change with it, and the QFile include goes away.

One edge case needs care. The old code only computed presentTypes when there was at least one page. The new code calls it on lastHeader unconditionally, so I need to check what loadTrendSeries leaves in lastHeader for an empty file. The unknown-mode error now comes from the shared loader, so its wording may differ. A test should check that an empty file gives zero pages and that the times and values equal what the trend pages get for the same record.